The Hopfield memory can store patterns and recall them step by step, but the learner has no way to see what is happening. There is no view of which patterns are stored, how the state and its energy change from one recall pass to the next, or when the net has settled. The user also cannot set the pace of recall or have it stop once it is stable. What is wanted is a "Hopfield-Analyse" entry in the display menu that opens a window showing all of this and keeps it current. The entry should be available only for Hopfield nets.

The main window already opens the net window, the task window and the Hopfield pattern window on demand, each held in a QPointer. The destructor removes the MDI children first because they refer to AktuellesNetz, a member that dies before QWidget deletes its children. The analysis window will refer to Einstellungen, which is also a member, so I delete Analysefenster at the very start of the destructor, for the same reason. I wire the new Kommando::HopfieldAnalyse to HopfieldAnalyse1Click in befehleVerbinden, next to the other display commands. Enabling the entry only for a Hopfield net belongs in BefehleAbleiten, and the command-state test needs the new name in its expected strings.

The stored patterns and the recall course must stay in step with the net. Netzloeschen and netzLadenUndDarstellen both give us a new net, so both call gemerkteMusterVergessen. Otherwise the list would show patterns the weights no longer hold. netzLadenUndDarstellen forgets them before Laden runs. NetzGeaendert now calls analyseNachfuehren after BefehleAktualisieren, as the befehl template does. That covers edits that change the neuron count: analyseNachfuehren drops the patterns once they no longer fit, and it refreshes the window if one is open. Tests should check three things. Clearing or loading a net empties the stored patterns. Destroying the main window with the analysis window open does not touch freed settings. The menu entry is active for a Hopfield net only.